The tests read and patch GLA headers in several different ways. The header test decodes them through its own views helper. The dump tests call the library's header reader by hand. The hostile-input tests poke raw words at hard-coded offsets such as 80 for the frame array and 92 for the skeleton. Because of this, each suite can drift from how the program itself decodes a header, and a layout change has to be fixed in several places. I want the tests to share one way to read a header as the program reads it, and one way to change a header field by name.

Today the header test pulls `HeaderOfBytes` and `ViewOf` from a views header. Its tests turn raw byte vectors into an `AnimHeader` and compare fields and `CheckHeaders` results. Other suites do the same work differently. The dump test builds a `ByteView` and calls `ReadHeader` itself. The hostile test relies on `WordAt`, `PatchWord` and a table of offset constants such as `kFrameArrayAt` and `kSkeletonAt`. That table is a second copy of the header layout. It holds no information the decoder lacks, and a mistake in it would go unnoticed.

I plan to put one helper pair in the shared samples header, next to the generator. `HeaderOf` returns the header of an encoded file as the program reads it. `EditHeader` hands a caller the decoded header, then encodes whatever the caller leaves back into the bytes. I considered keeping `WordAt` and `PatchWord` and only renaming the offsets, but a named field through the real decoder tells a reader what is being lied about, which matters most in the hostile cases. The samples header also exposes `ViewOf`, so this file needs only that one include. Here the change amounts to swapping the include and renaming `HeaderOfBytes` to `HeaderOf`. The tests' behaviour stays the same.

There is an edge case to keep. The test that cuts a header to 80 bytes expects `boneCount` to come back as 0xFFFFFFFF and the check to pass. So `HeaderOf` must go through the same short-input path the program uses, not a helper that assumes a full header. `EditHeader` is documented for files of at least 100 bytes. That is fine because the hostile and dump tests only edit complete generated files. One ordering detail matters in the lying-layout loop: the eof value is computed from the original header before the edit, because the file is resized to that value afterwards.

The other suites need to change with it. The hostile test reads offsets through `HeaderOf(...)` fields, and its patches become a single `EditHeader` lambda. The dump test's `LibraryReport` drops the manual `ReadHeader`. Its `WriteSample` helper and the one-file-name test leave that file, and I still need to check where that coverage ends up. The tests here should keep pinning field order, a 64-byte name with no terminator inside, the first failing check, and the truncated-header case.